Reading a file larger than 64 KiB can take far more memory than the file itself. Past the first read, the buffer doubles in size and is zero-filled each time, up to limit + 1 bytes, so a file slightly past one power of two can hold nearly twice its size. I want memory to track the bytes actually read, never above the limit, and a regular file whose size is known up front should be read in one allocation. Results must not change: oversized files still fail with the same message, and read errors are still reported.

ReadAll first reads up to kFirstRead bytes. If that fills the buffer, it checks sizeOf against limit, then loops: whenever size reaches the buffer's end, it resizes source.bytes to min(size * 2, limit + 1) and freads straight into the tail. Each resize zero-fills the new space and can double the memory. The loop stops on a zero read or feof and trims to size at the end. So the peak allocation depends on where the file's size falls between powers of two rather than on the file itself.

I plan to reuse the already allocated first buffer as a fixed kFirstRead scratch area. Each chunk goes into it and is appended to source.bytes, which is probably a std::string since it supports append. The sizeOf result is kept as stated, and before the loop I reserve max(stated, firstGot) + 1, so a regular file gets one allocation. Without sizeOf, stated is 0, and appends grow geometrically, but only over data really read, with no zero-fill. The cast to size_t is fine because stated has already passed the check against limit. The limit check runs before each append, so at most limit bytes are held. A file of exactly limit bytes still passes, and one byte more fails.

The loop ends on a short read. fread returns fewer bytes only at end of file or on error, and ferror is still checked afterwards, so errors surface as before. The final trim is no longer needed. The header comment changes from "limit + 1" to "limit". Tests should pin down that files of exactly kFirstRead bytes and of several chunks come back byte for byte, that limit is accepted and limit + 1 rejected, and that reading works without sizeOf, as from a pipe.